When the server drops the data module's own connection (a restart or a failover) and the connection is opened again, the session comes back on the default company instead of the one the user had picked with SetEmpresa. After a reconnect, the user should stay on the company they chose, without being silently moved to another company's data.

Today Database1AfterConnect sets the role, runs the NLS setup and then sets the company. It always takes the company from the "DEFAULT COMPANY" connection parameter, and falls back to 1 if that does not parse. SetEmpresa runs the same SET_EMPRESA block but stores nothing. The first connect is fine. A reconnect of the self-made connection, though, runs the after-connect handler again and throws away the user's choice. The fix is to have SetEmpresa remember its value in a std::optional<double> member declared in the header. After-connect then uses that value when it is set, and otherwise keeps the existing parameter-or-1 path. An optional is better than a plain double, because the module has to tell "never set" apart from any real company code.

SetEmpresa should store the value only after the block runs, so a call that fails does not record a company the session never took. The test should set company 3, kill the backend, and expect one failure whose message starts with the lost-connection text. It should then check that the next call reads company 3 and that current_user is veran_user.